The code that reads back an .xlsx file's first sheet, with its styles and shared strings, has grown into three near-identical XML read loops plus small helpers, and it is hard to follow. It is also fragile. A text run that appears before any shared-string entry touches the last element of an empty list. Values found outside any cell land in a stray cell. A read error in the sheet is only picked up at the very end. I want the reader shorter and easier to check, returning the same cells, formats, bold flags, column widths and last row, and tolerating odd input rather than crashing.

Right now readStyles, readSharedStrings and the main body of readXlsxSheet each build their own QXmlStreamReader. Each loops with readNext and filters for start elements. Only the sheet loop checks hasError afterwards. readStyles tracks whether it is inside cellXfs by switching a flag on at the start tag and off at the end tag. It falls back to builtinFormat for ids 1, 2 and 14. The sheet loop copies attributes into a local XlsxCell, fills it from v or t children, and inserts it into sheet.cells at the end of the c element. rowOf then scans the reference for letters to get the row.

All three loops really do the same thing: visit each start element and do something with it. I'll pull that out into one function that takes a callback, runs the reader, and returns the error string or an empty one. An attribute helper removes the repeated attributes().value(QLatin1String(...)) chains. I prefer this to keeping the separate loops and only tidying them, because it puts the error check in one place. The sheet's error then comes straight from that return value. readXlsxSheet has already returned early if unzipping the sheet failed, but a failure unzipping styles.xml also writes sheet.error, so assigning it unconditionally loses that message. The shared-strings loop is small enough to live inline as a callback, so readSharedStrings can go.

With a start-element-only callback I can no longer see the cellXfs end tag. Instead I'll set the flag whenever I meet cellXfs, cellStyleXfs or cellStyles, true only for the first. In the usual styles.xml order, cellStyleXfs comes before cellXfs and cellStyles after, so the xf entries under cellStyleXfs still won't be counted. I should confirm that nothing else after cellXfs holds xf elements. The built-in formats can simply be pre-seeded into the formats map. A numFmt in the file with the same id then overrides them, which matches the old lookup order.

For cells, I'll insert into sheet.cells as soon as the c element opens and keep a pointer to the stored entry. Later v and t children write through that pointer. This relies on the pointer staying valid until the next insertion, which is the next c, so a QMap or QHash is fine. The brace initialiser assumes XlsxCell's members are in the order type, value, format, bold, which I still need to check in the header. v or t seen before any c is ignored because the pointer is null. A t appearing after a cell has closed would still append to the last cell; that is probably rare in sheet XML, but I shouldn't assume it never happens. The shared-strings callback gains a guard so a t before any si no longer calls back() on an empty list. For the row, stripping A–Z with a regular expression gives the same number as rowOf for normal references like "B12".

readStyles still ignores its own XML error, and a missing sharedStrings entry still yields an empty list through the throwaway noShared, as before.

Tests should check several things. A workbook with bold and non-bold cells, a custom numeric format and built-in formats 1, 2 and 14 must give the same format and bold per cell as before. Shared-string cells should resolve to their text, including rich text split across several t runs. Inline strings should work too. Column widths and lastRow should come out right, including double-letter columns. It would also help to have a styles.xml whose cellStyleXfs holds its own xf entries, to confirm those don't shift the cell style indices. Finally, malformed sheet XML should surface a non-empty error.